At the beginner level (初級), each answer box in the word-list drill should already hold the word's first letter as a hint. Beginners currently get no hint and must type every word in full. This matters most to learners still getting used to the vocabulary.

The keyboard-only accessibility test, wholeDrillByKeyboardAlone, builds frmListT from the fixture state. It tabs between boxes and types each fixture.headword(question) in full, then presses Return and expects ViewMode::Graded. Once the boxes are pre-filled with the first letter at 初級, typing the full word would repeat that letter and make the answers wrong. So the test should type only headword(question).mid(1). I prefer this to clearing the box in the test, because it matches what a real keyboard user does, continuing from the hint.

The test also has to state which level it relies on. I'll assert that settings.levelText is "初級" before the loop, so that a change to the fixture's default level fails clearly rather than as a confusing grading mismatch. I'll also add a comment explaining why the slice starts at index 1. Beyond this test, the screen itself has to seed the boxes. Focus probably needs to land after the prefilled letter so typing appends, and that still needs checking. Other levels should probably stay empty.